The editor passes every event it emits straight to the helper, even when it is exactly the same event with the same payload as the last one sent. These identical repeats only add traffic to the page. They should be dropped. The page must still get every event it could have missed: after the document is reloaded or replaced, after its process ends, after a navigation or helper restart, and when the page speaks up after it has registered its listeners.

Today `HelperPeer::emitEvent` builds an event frame and calls `connection->send` whenever a connection exists. Nothing is remembered between calls, so a caller that emits the same eventId and JSON over and over sends every copy. I want a `RepeatFilter` member, described as covering the events sent to the page the helper shows now. `emitEvent` asks it whether the frame's eventId and payload are a repeat at the current `RepeatFilter::Clock` time. A repeat is skipped. Otherwise the frame is sent, and only a successful send is recorded with `sent`. A failed send calls `forget`, because I can't tell what the other side received. The clock argument suggests the filter probably has a time window, and I need to check its exact rule.

The hard part is knowing when "already sent" stops being true. The filter is only correct for one live document. The editor starts a navigation itself in `navigate`, and it learns of a new helper through `hello` and of a lost one in `helperEnded`, so those three places forget. A reload inside the view, or a crashed web process, happens only in the helper, and the editor hears nothing today. So the helper needs to report it. `PageView` sends a new `frames::pageReplaced` frame when the load commits and when the page process ends, next to its existing `parts.drop()`, and the editor forgets on that frame. A `pageMessage` also forgets. The page speaks after registering its listeners, so any answer to it has to get through even if it matches the last payload. I could filter in the helper or in the page script instead, but then the socket traffic I want to cut would still be there.

Tests should check several things. An identical second emit is dropped. A different payload or eventId still goes through. After `hello`, `pageMessage`, `pageReplaced`, `navigate` or `helperEnded`, the same event is sent again. A failed send leaves nothing recorded. The filter's time behaviour also needs a test.